In the word wall rendering, each row repeats its text at the layout's advance spacing rather than at the text's own width. When the two differ, copies overlap or leave gaps. Rows should instead read as one continuous line of repeated text.

In wall_rows_path, each row computes a phase from line_shift modulo advance, minus one advance, and then lays down copies of the glyph run. Each copy starts one advance after the previous one. The glyphs are placed starting at start, and text_width is used to skip passes that lie wholly off the left edge. So whenever advance is not equal to text_width, the copies collide or drift apart. Advance should only set how far each row's starting offset moves; the spacing between passes within a row should be text_width. I'll keep the phase calculation based on advance and step the loop by text_width.

Stepping by text_width opens a new hazard. A zero or negative width would keep start from ever reaching right_edge. The budget check only stops the loop if a pass actually emits glyphs, which probably fails for an empty run. So I'll break out of the row loop when text_width is not greater than zero, written as a negated comparison so NaN is also caught. Tests should cover two things: consecutive passes land exactly text_width apart when advance differs, and a zero-width run ends promptly.